Each benchmark sets up the GUI framework and a scratch HOME for the processor its own way. One variant leaves its folder behind and never puts HOME back. The whole benchmark program, like the test programs, should run with one framework instance and a throw-away HOME that is cleaned up afterwards.

In this file, BM_XyPadPaint calls two local helpers before it builds an OrvexAudioProcessor. ensureFrameworkRunning holds a function-static ScopedJuceInitialiser_GUI. useTemporaryHome makes a nonexistent child of the temp directory and sets HOME to it, but it never restores HOME and never deletes the folder. Another benchmark file has a namespace-scope guiInitialiser and its own ScratchHome class, which restores HOME and deletes the folder per benchmark. Linked into one binary, that gives two independent GUI initialisers and two different HOME policies, with leftover folders from this file.

I'll delete both helpers and their calls here, so the benchmark just constructs the processor. The setup goes to the program's entry point, the same way the gtest and host mains now create a shared TemporaryHome before running. That is probably a benchmark main, which still needs a look or writing. It has to start the framework once and redirect HOME before any benchmark runs, then clean up at exit. A quick check should confirm that a benchmark run leaves nothing in the user's real preset folder and no stray temp directories.